The link thread wakes every millisecond even when the driver is idle, with nothing queued, no reply awaited and no poll due. An idle driver therefore burns CPU and wakeups a thousand times a second. It should stay quiet when idle and still pick up newly queued messages promptly. It should also keep checking its poll and reconnect deadlines often enough, and stop just as quickly as now.

Today ThreadBody runs PrepareRun, then loops LinkStep followed by a fixed 1 ms sleep until stop_ is set, then FinishRun. The fixed sleep is the whole cause: there is no distinction between a busy link and an idle one. I want to keep the 1 ms pace whenever Queue.Count() is nonzero, ReplyPending is set or PollDue is set, since those are the cases where latency matters. Otherwise the thread should block on a condition variable with a bounded wait. Simply raising the sleep to something like 10 ms would also cut wakeups, but it would add that delay to every newly queued message. A wakeup signal avoids that. The bound, a new constant of 10 ms, keeps the poll deadlines (kPollSpacingMs is 500) and reconnect deadlines (kReconnectSpacingMs is 5000) checked with plenty of margin, without a separate timer.

To avoid lost wakeups I use a wake_ flag guarded by wake_mutex_ and waited on through a predicate that also checks stop_. Put must signal after a successful PutMessage, and Stop must signal so that the join does not wait out an idle pause. The flag is cleared after each wait, so a message queued mid-step just makes the next pause end at once. Tests should pin down three things: an idle thread does few steps per second, a Put on an idle link is sent well before 10 ms has passed, and Stop returns promptly from the idle state.